The converter tests build their own song, merger, loader and tuning state and call the free conversion function by hand, so they no longer match how the application wires a conversion together. Their expected output is also produced by the same message builders the converter uses, so a wrong builder would still pass. I want these tests to drive conversion the way the application does, with the device type set on the session. Their expectations should be fixed bytes and golden files. They should also cover bytes that only look like notes inside escapes and long metas, and an unknown meta event.

Right now the test fixture owns a MidiSong, a TuningState, a Format0Merger and a SongLoader. Its convert helper passes the song, loader and tuning, plus the device type and the dialogs, to convertSong. Conversion is moving behind a Session object that owns the song, tuning and loader, takes the dialogs at construction and holds the device type. The tests should use that object. The fixture will hold a Session built from the scripted dialogs and keep references named song, tuning and loader into it, so the existing tests read as before. The helper will set session.deviceType and call session.convert(playing). The file helpers are also moving from the midifile directory to base/file_io.h, so the include changes.

The GS and XG tests compute their expected bytes with buildGsScaleTuning and buildXgScaleTuning from the playback tuning messages. That is circular: if a builder emits a wrong offset or value, the converter and the test agree and nothing fails. For XG I will write out the ten-byte message literally. Each one is F0 08 43 10 4C 08, then the part, then 0x41 plus the pitch class, then the data byte, then F7. The twelve data bytes come from a table I work out by hand for the selected tuning, Arabian in G. I will leave a comment listing the cent offsets so a reader can check each byte. The order stays part 15 down to 0 and, within each part, pitch class 11 down to 0. With that, the test no longer needs the tuning-messages header.

For GS, I will replace the hand-built reset song with a real song on disk, songs/reset-and-rhythm.mid. The test asserts it is 146 bytes, so a changed fixture shows up straight away. It selects Pentatonic in C and Just Intonation, converts to GS and compares the result with a hex golden file. It then reloads the same source and converts to GM against a second golden file. This pins the whole output, including where the sixteen messages land and the new track length, without rebuilding it in the test.

Two behaviours have no test today. The first is that note moving must respect event boundaries. I will build a track with an F7 escape whose variable length 0x81 0x48 covers 200 bytes of repeated 0x90 0x3D. After it comes an FF 08 program-name meta whose 128 data bytes are all 0x3D, spliced in before the real note, and then one C# note-on. The scale is marked as C D E G A, and the track length is rewritten after the splice. After a GM conversion the only byte that may differ is the note number, moved from 61 to 62. This also exercises two-byte lengths, which a scanner reading only one length byte would get wrong. I have not checked the current converter against this case yet, so the test has to settle it.

The second is error reporting for an unknown meta type, 0x60, followed by a tempo and a note, under XG. The dialogs should show exactly "Event Error!" and then "Information has been written to the file!". It should be reported once, not once per pass or per inserted message. I choose XG because it inserts the most messages, so a report repeated per message would be most visible there.

Other users of the old wiring need the same treatment. That covers the robustness tests that call convertSong and the conversion benchmark, which had its own silent dialogs class and can use the scripted dialogs instead. The golden and hex files must exist under the test data directory, and test::readHexFile and test::testData need to be available in the support code.